The window-procedure tests start the library and create a window from scratch for every case, which makes the suite slow. Some cases also depend on wall-clock timing. The inactive-wait test checks that enough milliseconds have passed. The worker-request test pumps with one-millisecond sleeps up to a fixed pass count. Both can fail on a loaded machine or waste time on an idle one. The cases should share one start-up, with the case that closes the window running last. Each check should wait on the event it cares about rather than on elapsed time, so the suite stays fast and deterministic.

Today WindowProcTest is an alias for StartedWindowTest, so every case pays for a full library start-up and window creation. The shared fixture, SharedStartedWindowTest, starts the library once for the suite. It starts it again only if an earlier case shut it down or destroyed the window, and its TearDown restores a minimised window and turns the run-while-inactive flag back on. Switching the alias is the main change. The order of cases then matters: InactiveWaitEndsOnClose posts WM_CLOSE and destroys the window, so I move it to follow the worker-request test. Every other case then finds the window it expects. The fixture would recover anyway, but that recovery would mean another start-up, which is the cost I am trying to avoid.

The restore test is the worst of the timing checks. RestoreLater sleeps 300 ms, posts SC_RESTORE, and the test expects at least 250 ms on GetTickCount. That proves little. If the main thread is slow to reach WaitWhileInactive, the restore can land before the wait starts, yet the wall-clock check still passes. What I actually want to know is whether the wait was entered and pumped until the restore arrived. A cross-thread SendMessage is answered only while the main thread is taking messages. After CreateThread, the main thread does nothing but call WaitWhileInactive, so it takes messages only inside the wait. The helper thread therefore sends WM_NULL with SendMessageTimeoutA. When that returns, the wait is running. Only then does the thread set a flag with InterlockedExchange and post the restore. The test checks that the flag is 1 after the wait returns, and it checks the thread's exit code. If the send timed out, the thread returns 1, which means the wait never answered its message. The 20000 ms timeout is only a safety net against a hang, not a measurement. I pass a small probe struct holding the HWND and the flag, and assert that CreateThread succeeded.

The worker-request test loops up to 2000 times with Sleep(1). Timer granularity can stretch that a long way, and the loop can still give up before the worker has even run. Instead, the job signals a manual-reset event just before it calls PostMainThreadRequest. The test waits on that event with a bounded timeout, so it knows the job is running. It then pumps with Sleep(0) until WorkerResult is set. The pass cap of 1000000 exists only so a real failure ends the loop rather than hanging it. The event is a global, JobRunning, because the job function gets only the ASyncJob. I create it before queueing the job and close and null it afterwards. SetEvent on a null handle just fails, so a stray call would do no harm.

One edge case is the restore test under the shared fixture. It calls SetAlwaysRunFlag(0) and minimises the window. If an assertion fails partway through, TearDown undoes both, so the next case is not left with a minimised window. The close test still checks that a second WaitWhileInactive after quit returns what IsInactiveWaitNeeded gives, with no pumping.

Other suites need the same treatment. WindowModeTest also moves to the shared fixture, and its cursor-counting case, which checks what start-up and shut-down do, calls StartAfresh and runs last. The second-copy test waits on the child process with MsgWaitForMultipleObjects instead of polling every 10 ms. The archive variant tests cache their built images and wait on the done event rather than sleeping.

The tests should pin down behaviour, not durations: the wait answered a message and was then ended by the restore, and the pump served the worker's request on the main thread, with ServedOnMainThread at 1 and WorkerResult at 42.